The board-run tests still treat the board run as the owner of its own controls. They start a test by calling the run directly, click Stop and Self Test on it, and record button states from a board-only signal. The run controller is meant to be the single owner of the test screen's buttons (Start, Stop, Save, Cancel, Retract, Preload) and of the run state. The board-run tests should drive and check the board through that controller instead. That way a board test started the way the program starts it is proven to leave the screen and state consistent, with Start enabled again once it ends.

Today the fixture keeps a `std::map<int, bool> controls` fed by `BoardRun::controlEnabledChanged`. The tests assert on entries such as `BoardControl::Preload`, `Retract`, `Stop` and `Start`. A test starts with `run.startTest()` and counts `BoardRun::testStarted`. Stop after a failure is `run.cbStopClick()`, and self-test is `run.cbSelfTestClick(text)`. That exercises the board run in isolation. It proves nothing about what the operator sees, because the screen's buttons should follow the controller. The screen wiring connects the panel's Start and Stop buttons and the window's Self Test button to `RunController::cbStartClick`, `cbStopClick` and `cbSelfTestClick`, and it listens to `buttonEnabledChanged` keyed by `RunButton`. Tests pinned to the board run's own signal would keep passing even if the controller and screen disagreed.

So I'm moving the fixture onto the controller. `enabled(RunButton)` just asks `controller.buttonEnabled`. `startBoardTest()` calls `controller.startTest(StartRequest{})`, the point the program reaches once the test information is checked. It reports success as `controller.state() == RunState::BoardRun`. I prefer reading the state over having `startTest` return a bool. The state is what the rest of the program reacts to, and it lets the same helper serve the refused-start cases. `useModel` should set the run kind through `controller.setRunKind(TestKind::Sharpness)` instead of writing `settings.curTestType` directly, so the controller is the one deciding what kind of run it is.

For the sharpness test I want one test to go through the real button path, not the helper. In that path `cbStartClick` asks the host to start. The fake host's `onStart` calls back into `startTest`, and I check that `host.calls` holds exactly `startTest` before clearing it. Start wants a sharpness tester's name, so I set `curDeviceModel` to `EDG410c` around the click and put `GRV-62` back afterwards. `testStarted` is now counted on the controller. At the end I also assert the state is back to `Idle` and Start is enabled again after the save prompt. That return to idle is the point of centralising the buttons, and it is the edge most likely to be missed.

The refused starts, for untimeable sample rates and bad grip durations, go through `startBoardTest()` and must return false. For the sample-rate case I add a check that Start is still enabled afterwards, since a refused start must not leave the screen locked. The failure-injection grip test uses `startBoardTest()` and `controller.cbStopClick()` for the operator's Stop after a board failure. It keeps the rule that a bad test is never saved.

Self-test now reads its count through the controller. The screen passes the count box's text to `cbSelfTestClick`, and the board run needs to know the total for its status text. So the test calls `run.setSelfTestCountText("2")` and then `controller.cbSelfTestClick("2")`. The existing status expectations (" Self Testing... Test 1 of 2", then an empty status) should hold unchanged. `SelfTestClickPastTheCountEndsIt` only exercised the board run's own click handler. Once that handler goes, the test has nothing left to call, so I drop it here. I still need to check whether the controller's tests cover ending self-test on a click past the count. If they don't, it should be added there.

Other board-run users need the same treatment. The roughness tests share this fixture, and they should switch to `setRunKind` and `startBoardTest()`. They should check that all five panel buttons are disabled during the scan, and that Stop is disabled while Save and Start are enabled with the state back at `Idle` afterwards. `controlEnabledChanged` and `BoardControl` should then have no remaining listeners, which I'll confirm across the project.